Restoring a trimmed .nds rom in place should behave like a careful in-place edit, not like writing a new file. Today restore is checked only as one case in the shared in-place suite, and nothing pins down what happens if the run fails or is killed part-way. The rom should be the same file, with its existing bytes untouched and only the filler appended. A failed growth should leave the original. A killed run should leave something the next restore can finish or a trim can cut back. Other runs should skip the rom while it is held.

The in-place tests currently run restore as one row of a parameterised suite, `InPlaceCase{"Restore", TrimmedNds, {&RunOptions::restore}}`, alongside the two SRAM-patch cases. Because of that row, `RomName` has to check whether the case name starts with "Restore" so it can pick `x.nds` instead of `x.gba`. That hack is a hint that restore does not fit the suite. The patch cases shrink or rewrite a rom. A restore only ever grows one. The suite's shared assertions are written for a cut, so they cannot say what matters most for a restore: at every output step, the original bytes are still where they were and anything beyond them is filler.

I want restore in place to append the 0xFF filler to the rom itself. That rules out building a full copy somewhere and swapping it in. A copy would change the inode, need room for the whole image twice, and risk leaving stray files in the folder after a crash. Growing at the end has a useful property: the original data is never touched, so a run that dies always leaves a prefix of the restored image. The restore decision can recognise such a prefix and complete it, and a trim can cut it back. The restore code itself, and probably the restore decision and DAT verification, have to change to work this way. Here, though, I only move the restore case out of the shared suite, simplify `RomName` to always return "x.gba", and write dedicated tests.

The first test uses the output-step hook. At each step it checks that the file on disk is at least the trimmed size and starts with the trimmed bytes. It also starts a second `WiredTrimRun` on the same path. The only step expected is Close, and there the other run must log "SKIP: In use by another run: x.nds". So the lock is held for the whole growth, and Close is the step at which the hook observes the grown, still-locked rom. Afterwards the rom must equal the trimmed image padded to 1 MiB, `st_ino` and `st_dev` must match the values from before, and the folder must list only "x.nds".

The second test fails the Close step with EIO, meaning the growth cannot be made durable. The entry must count one error, and the log line must start with "ERROR: Cannot write file (". The rom must be byte-for-byte the trimmed original again, with nothing else left in the folder.

The third test covers crashes. It uses a cartridge of 600000 used bytes whose header byte at 0x14 is 6, so the restored image is 8 MiB. The filler then goes out in 1 MiB blocks with a pump after each, which gives enough pumps to kill at. For each kill point from 1 to 10, a forked child raises SIGKILL at that pump. The file left behind must lie between the trimmed size and 8 MiB and be a prefix of the restored image. A follow-up run then either restores or trims, with no errors, ending at the full restored image or at the trimmed one. Kill points past the last pump simply test a completed run followed by a second restore or a trim, which is also worth covering.

Related tests elsewhere should agree with this. A partly restored rom whose tail is all filler gets completed. A rom with a non-filler byte after the data is left alone. Under DATs, a grown result that does not match the dump is cut back to the original, with the inode kept.